Saving a portfolio costs more than it should. Each time a grid writes its "Grid" element, the column settings and widths are hex-encoded again, even when no column has changed. Working out the saved layout for a tab that has no grid is worse: it builds a whole portfolio grid just to read its columns. The tab should always hold the layout its grid is showing, kept up to date whenever the columns change, so saving simply copies it. The grid's output and the no-grid output must stay exactly what they are now.

Today `SaveXml` returns null when the tab has no rows or no grid data. Otherwise it calls `m_pTab->MakeXml(FormatLayout())`. `FormatLayout` formats the column placement and widths and hex-encodes both with `EncodeString(..., CODEC_HEX)`, and this runs on every save. `FormatTabLayout`, the static helper for a tab read without a grid, default-constructs a `CDGridPFolio` probe and applies the layout items to it. That constructor registers cell types, sets up the date picker and builds the columns, which is a lot of work just to get two strings. Loading goes the other way: `ApplyLayout` decodes each item with `DecodeString` and calls `ParsePlacement` or `ParseWidths` on `m_columns`, then `KeepSymbolColumnFirst` moves the Symbol column back to the front.

My plan is to have the tab carry the encoded layout itself and have the grid write it there whenever the columns change. `RefillRows` is the natural place, because every column change (a loaded layout, Customize) ends in a refill. I'll do the store after `m_bApplyingLayout` is restored, at the very end. Saving then becomes `m_pTab->MakeXml()` with no arguments. Dropping the row and grid-data check in `SaveXml` means deciding what to write has to happen in the tab. I still need to confirm that `MakeXml` keeps the "null for a grid without data rows" behaviour the header comment promises.

Storing on every refill would still encode on every refill, so I'll cache. The grid keeps the last encoded pair and a plain-text key made from `FormatPlacement() + "|" + FormatWidths()`. It encodes again only when that key changes, and it always assigns the cached pair to the tab, because the tab can change under `ShowTab`. I prefer comparing text over a dirty flag. The column set has many ways to change, so a flag would need every one of them marked, while the unencoded text catches any change cheaply. Width drags go through `OnColumnSized`. I have to check whether that path reaches a refill or needs its own store, otherwise a drag alone would leave the tab stale.

To drop the probe grid, the column layout logic has to work on a bare `CGridColumnSet`. I'll split the column list out of `BuildColumns` into a static function that takes the set and the two format pointers. The formats can be null for layout work, since they don't affect placement or widths text. `ApplyLayout` and `KeepSymbolColumnFirst` become static and take the set. The hex encode and decode of the two strings move into `CGridColumnSet`, so this file stops including `StringCodec.h`. `FormatTabLayout` then builds a set, adds the columns, calls `ParsePlacement("")` as a fresh grid would, applies the items and encodes. It must match what `ShowTab` would produce, so I need to make sure a constructed grid's `m_columns` starts in the same state.

Every grid starts with the same columns, so I'll encode the default layout once in a function-local static in the constructor and seed the cache from it before the first store. If the seed ever differed from the real initial columns, the key comparison would notice and re-encode. Correctness doesn't depend on the seed being right, only speed does.

Tests should check, on the column set alone, that layout values are applied in file order, each over the ones before. That covers nothing stored, empty values, and both kinds in either order. The encoded pair should equal the hex of `FormatPlacement` and `FormatWidths`. At the grid level, a test should confirm that `FormatTabLayout` agrees with `FormatLayout` of a grid shown the same tab, including layouts that hide or move the Symbol column.